Printing or tiling a large model uses far more memory than it should. The shared outlines of each part keep every joined stroke as its own polyline object, with its own heap-allocated point vector. A big part has millions of strokes of only two or three points each, so most of that memory goes to per-stroke overhead rather than to the points themselves. The strokes should be held compactly, so that a stroke costs about its points. What gets drawn, and the order it is drawn in, must not change.

Today `PartOutlines` holds a vector of `RenderPolyline` chains, and each chain carries its own points vector. The window list `drawn_` is a vector of `const RenderPolyline*` that points either into the renderer's own `polylines` or into those shared chains. `Drawn(i)` hands out a reference, and `DrawnPolyline(i)` does the same for callers outside the class. For a two-point stroke, the vector header, its allocation and the allocator's padding are several times the size of the data. I plan to flatten `PartOutlines` into a single `points` array, an `ends` array of offsets and a small `Look` record for each stroke.

Once that is done, no `RenderPolyline` object exists to point at. I could build temporary `RenderPolyline`s when they are needed, but that brings back the allocations. Instead I add a non-owning `PolylineRef`: a pointer and count into some point array, plus style, the `flapOutline` flag and colour. `drawn_` becomes a vector of these. The renderer's own polylines get wrapped by a `RefOf` helper, and the shared strokes come from `PartOutlines::Ref`. `Drawn` returns a ref by value. `DrawnPolyline` cannot return a reference any more, so it returns a `RenderPolyline` copy without part information. That is acceptable for its occasional outside callers, but I should check how each of them uses it.

`PolylineBox` has to take the ref and iterate pointer to count. `ChainPartLines` should emit the raw chain points rather than a moved `RenderPolyline`, so the caller can append them to the flat arrays. Lifetime is the main hazard. A ref into the points of `polylines` or of `lines_` dangles if that point array reallocates or is released while `drawn_` still holds it. `ReleaseWindow` clears `drawn_` together with `polylines`, and any mutation of the stored points has to happen before refs are taken. Tests should check that drawn output and stroke order are identical before and after, and that the first stroke's offset starts at zero. A part with a single stroke and the `flapFirst` boundary also need a test.